The header's top comment promises that the drawing primitives and the text labels "follow at the end of this header", but they are not there. Controls that draw frames, rectangle outlines and marks, make a mark bitmap, print a bitmap, keep cross-hair settings or place a free text label have nothing to call. The header needs those declarations, documented precisely enough to implement and test against. That means pixel conventions, value limits, change notification, and the XML save/load contract for text labels, with the root "custtextlbl". The overview comment should also list the two sections.

The header lists sections 1 to 6 in its opening comment and then says further sections follow at the end, yet nothing does. Its includes have no std::unique_ptr and no colour type, so I cannot declare anything that owns a font or bitmap or takes a TColor. I will turn the vague sentence into numbered entries 7 and 8 and add the two sections just before the HTML entities part. I am also adding <memory> and qyx/platform/Color.h.

For the drawing routines I will forward-declare TCanvas and TBitmap instead of pulling graphics headers into a header that every control includes. The comments have to state the pixel rules, because the callers depend on them. A line omits its end point, and rectangle boxes exclude the right and bottom edge. DrawFrame takes inclusive outer coordinates, so 0, 0, Width - 1, Height - 1 frames a whole control. fsNone and unknown styles draw nothing, and a null canvas draws nothing. DrawRectangle is specified as the exact MoveTo/LineTo sequence so that its corner behaviour is unambiguous. CreateMarkAsBitmap could return a raw owning pointer, as the plain style of the rest of the unit might suggest. I prefer std::unique_ptr<TBitmap> so that the caller's ownership is explicit. Its size contract is a square of side 2 Size + 7, with Size limited to 0 ... 255 and the mark on pixel (Size + 3, Size + 3). PrintBitmap raises EPrinter without a printer or an open document.

TCrossHair is only settings plus notification. Every setter stores without comparing and fires OnChange. The layer is an edge case worth writing down. It reads 0 until it is assigned, and the setter then clamps it: 0 or less becomes 1, and above 2 becomes 2. I am keeping both the long setter names, such as SetCrossHPosX, and short aliases like SetPosX, so both naming styles in callers compile.

TCustomTextLabel owns its font through std::unique_ptr<TFont> while TFont is only forward-declared. The destructor therefore has to be declared here and defined out of line, where TFont is complete. Copying is deleted, and Assign is the sanctioned way to copy all settings, font included, with a single notification. The defaults go into member initialisers and into the constructor comment:

- PosX 100 and PosY 10, layer 1, no shadow offset
- grey shadow, silver box, black border
- centred, vaBottom, tlamNone, opaque
- empty caption, tlsimple, visible

Unlike the cross-hair, SetTxtLblLayer ignores values outside 1 ... 16 entirely rather than clamping them. I will say so explicitly so nobody "fixes" one to match the other. SetTxtLblFont copies from the argument, and a nil font still notifies.

The XML contract needs the most care:

- **Writing:**
  - The header line is written only when CreateHeader is set.
  - Indent is limited to 1 ... 255, and the empty line gets no indent.
  - Positions use exponential notation with 17 significant digits.
  - Colours are six hex digits of the resolved RGB value.
- **Reading:**
  - DataID is matched without regard to case.
  - When the envelope is never found, the result is false and nothing changes.
  - When the file ends first, the result is false and the settings read so far are kept.
  - Notification happens exactly once whenever the envelope was found.
  - Bad numbers read as 0, unknown names and out-of-range layers leave the setting unchanged, and unknown elements are skipped.
- **Streams:** a null stream raises EInvalidArgument when writing and reads as not found.
- **File names:** LoadFromXMLFile returns false rather than raising when the file cannot be opened.

Private helpers keep the text-file and stream paths sharing one element list and one templated reader. TStream and TextFile are forward-declared too.

The implementation file needs all these definitions. I still need to check that TFrameStyle, TCrossHMode, TPenStyle, TAlignment, TVerticalAlignment, TTxtLblAttachMode, TTxtLblMode and TNotifyEvent are declared before this point. Tests should cover:

- OnChange fires once per setter.
- The cross-hair layer is clamped and the label layer is ignored when out of range.
- The label defaults match the list above.
- An XML round trip preserves every field, including the font.
- DataID matching is case-insensitive, and missing-envelope versus truncated-file results follow the contract.
- A mark bitmap has side 2 Size + 7 with its centre pixel coloured.
- A null canvas is harmless.